When the roster window works against an office server, choosing several customers and deleting them, or giving them a group, is refused. The same happens whenever the chosen rows are not just the one loaded customer. The customer picker also reads only the local file, so on a server it lists and searches customers the office does not see. Both should work on the server's customers: a group given to several chosen rows, a multi-row delete after one confirmation, and the picker listing and searching the server's rows. Offices sharing a server need these everyday bulk commands.

Today the roster's delete handler, btndelClick, calls tessolo::store::requireFile for "選んだ顧客の削除" whenever the selection is more than one row, or is a row other than the loaded one. On a server that refuses the command before the question is asked. The multi-row path opens the file directly with TSQLiteDo, starts a TTransaction and runs deleteRowsSql over slices of 500 ids. So even on the file it goes around the store abstraction. The picker, TfrmClntsrc::fill, does the same: it always queries the file with whatever SQL loadList, listByKana or btnNmClick built. On a server it shows the wrong data.

The cause is that the store interface has had no bulk delete or update, so these paths were left on the file and fenced off with requireFile. I want the store to offer deleteCustomers over a list of keys, and updateCustomers taking keys plus a change function. That function returns the new values, or nothing to skip a row. The SQLite side keeps the same 500-key slicing inside one transaction, so a failure half way still leaves every row stored. The update writes only the columns that actually differ, because writing a whole value back could change bytes that code page 932 cannot show. The group command in the roster should go through updateCustomers too. I still need to check how the group editor's add request builds its change against the memo field. The server store needs its own implementation of both calls, which I'll write alongside.

For the picker I considered translating each kana or name query into a server query. Instead, fill takes the file SQL plus a predicate on the reading. On a server it reads current().customers() whole, in the same order, and keeps the rows where the predicate holds. The kana list uses kana::inKanaRow, and the name search needs an equivalent predicate on the typed text. That keeps one code path for building items, with rowid in kRowidRole, and it avoids a second query dialect. The cost is reading all customers, which the picker already effectively did for the full list.

Edge cases: a selection that is exactly the loaded row should keep the existing checked path, runIfUnchanged with deleteIfUnchangedSql. Everything else goes through deleteCustomers. On an update, a row whose change yields no differing columns is skipped and not counted. A concurrent writer between the read and the write should make the write fail rather than overwrite it. Company completion from the postal business list was also blocked on a server. I can route it through a store-level postalBusiness lookup at the same time.

Besides the roster and picker, the store header gains the new virtuals, and the picker needs the store header included.

The test should run against the server, with another PC inserting three customers. It checks that the picker lists 3, and that searching "カ" leaves exactly person_nameB. In the roster it selects the first two rows (アオキ and カトウ in reading order) and emits addRequested for "展示会". It confirms no errors, and that the other PC sees exactly C and B in that group by parsing their memos. It then reselects, answers the delete question with Return, and checks that only person_nameA remains on the server and in the list. The local file's customer count stays 0.